While a flight is being recorded, the GPX file on disk stays incomplete until the recording ends. Its closing track, segment and gpx lines only arrive when the file is closed. If the program is killed or the power fails mid-flight, the file is left cut off, and GPX readers reject it or show nothing. The file should be a complete, well-formed track at every moment, after every flushed point and right after it is created. A finished file should look exactly as it does today. A failure to write the header should be reported as a failure of creating the file.

Today GpxWriter::CreateFile writes the header and opens the track and segment. It returns false only if a write already failed. Flush hands the buffered lines to the system and reports "AddPoint" on failure. Nothing after the last point is on disk until CloseFile, so a killed process leaves a truncated document. I want each flush to also write the closing lines, then seek back to where they start, so the next point overwrites them. That tail depends on the writer's state. If a point is open, it needs the closing extensions line when extensions are open, then the closing trkpt, then the trkseg, trk and gpx closers. CloseFile writes the same lines, so a closed file stays byte-identical. I'd rather do this than rewrite the whole file per point, because it costs one small write and a seek.

CreateFile should run the same tail-writing flush. This catches /dev/full at creation, so the failure test must now expect CreateFile to fail with "CreateFile" and AddPoint to fail afterwards. A write, flush or seek failure all go through fail().

The tests change meaning. Because the file on disk now always ends with the closing lines, "closedFile" can no longer be read from the file alone. I'll rename the content check to wholeFile and define closedFile as the writer being Closed or on another path, and the file being whole. In the window tests, mid-flight checks become "still recording". One logger test pins the exact tail after a point, starting with the closing trkpt. A pseudo-terminal flight runs xmllint on the file mid-flight when xmllint is available. The window test fixture should probably also point the program folder at the temp dir, so recorded flights stay in the test's own folder.